The game history is too easy to lose. Today a history file counts as damaged after almost any stray byte: an extra blank line, text after the totals line, or a changed character in a per-line check field. When the next game is saved, a damaged file is simply started over, and every earlier game in it is gone.

History should survive harmless edits. A file that really is damaged should be moved aside under a name with a timestamp, never overwritten. If it cannot be moved, the game should not be saved and a failure should be reported. A failed write must never leave a half-written history behind.

Right now `checkHistoryFile` accepts a file only if it has the exact written shape. Every game line must be 114 characters with a correct per-line check field, followed by the closing line and then the totals line, with nothing after it. `addGameToHistory` starts a damaged file anew under the same number. So a file that picked up a trailing CRLF after a copy, or lost its last line end, is thrown away together with every game in it. That wastes history that was never really corrupt, and it destroys evidence even when the file is truly damaged.

I want intact to mean only what the totals actually protect. I find the first line starting with "$". The line after it must begin with the totals of positions 1-99 of every line of 114 characters or more up to that "$" line. Every line before the "$" line counts as a game line, including short ones, which are counted but not summed. Whatever follows the first 30 characters of the totals line does not matter. Under this rule the per-line check fields are no longer read, and the "#"s of the closing line count towards the totals.

That changes `OneChangedCharacterMakesTheFileNotIntact`. Its old position at offset 105 of the second game line now lands in an unread check field. I move that probe into the closing line at 2*(114+2)+50, so the test still shows the closing line is protected. The robustness test elsewhere has to compare protected content rather than whole lines, and take the expected game count from the lines before the first "$".

For a file that really is damaged, I prefer renaming to copying. A rename keeps the exact bytes and the inode, costs nothing, and the same atomic rename-plus-folder-sync that `writeFileAtomically` uses can serve it. The kept name is "<name>.damaged-YYYYMMDD-HHMMSS" in local time. If that name is taken, I add "-2", "-3" and so on, so an earlier kept file is never replaced. The function that does this takes the seconds explicitly, so a test can predict the name. If the rename fails, the damaged file must stay where it is and `addGameToHistory` returns false. Replacing it anyway would bring back exactly the loss I am fixing.

Edge cases I want pinned in one table-driven test. A trailing empty line, junk after the totals, a longer totals line and a missing final CRLF must all stay intact. After one more game is appended to any of these, the bytes must match what a clean three-game file looks like. An altered check field and a leading short line stay intact too, but they are not normalised on append. A game line cut short, a totals line cut short, a missing totals line and a missing closing line are all damaged. In every intact case the History folder must still hold a single file afterwards.

Further tests cover the damaged path. One checks that the file is moved aside with the regex-shaped name, the same bytes and the same inode, and that the new file holds only the new game. Another checks the numbered suffixes. A third uses a file system that fails only renames to ".damaged-" names and shows nothing is replaced. Finally, for each injected write fault, the file must stay as it was unless only the folder sync after the rename failed. In that case the new game is there, but the call still reports failure, and no temporary files are left behind.